Procedure calls get the wrong response tokens at the end. Over RPC, only the handle from sp_prepexec and sp_prepare comes back as a return value. Any other procedure's OUTPUT parameters never reach the client. An EXEC inside a SQL batch sends its return status but no DONEPROC. In a message holding several RPCs, one call's error also marks the DONEPROC of every later call as failed. The end of each procedure should look as SQL Server sends it: DONEINPROC where due, then the return status, the OUTPUT values at their true parameter positions, and a DONEPROC with that procedure's own error flag.

Today `rpc` does all the closing work after the session returns. It sets `doneKind_` to DONEINPROC, and `emit` stores any return status in `returnStatus_` rather than writing it. Afterwards `rpc` flushes the pending DONE and writes `returnStatus_` (or -6/0 from `anyError_`). It then writes whatever `preparedCall` put into `returned`, numbered from 0, and a DONEPROC flagged from `anyError_`. The only source of `returned` is the prepared-statement shim, so a normal procedure's OUTPUT parameters are lost. `anyError_` is reset only in `beginResponse`, once per message, so it also leaks across batched RPCs. In a batch, `emit` writes the return status straight away and leaves a plain DONE pending, so the procedure's DONEPROC is never sent.

The cleaner model is to let the outcome that carries `returnStatus` mark the end of the procedure, and to build the whole tail inside `emit`. If that last outcome had rows or a count, its DONEINPROC goes out first with the MORE bit. Then come the return status and one return value per entry in `outcome.outputParams`. Last is DONEPROC with a per-procedure error flag. In an RPC that DONEPROC stays pending, so `rpc` can decide the final MORE bit from `last`. In a batch I write DONEPROC with MORE and leave the statement's DONE pending. For this to work, `PendingDone` has to carry its own `DoneKind` instead of relying on a connection-wide `doneKind_`, and `flushPending` uses that kind.

Return-value ordinals must be the parameter's position in the client's call, not a counter. So `rpc` records the indexes of parameters marked `output` in `outputOrdinals_`, and `emit` hands them out in order. If the engine returns more output values than the call marked, it falls back to the index. `procName_`, `inRpc_`, `procEnded_` and `procError_` replace the extra arguments to `emit`, and `procError_` resets once a DONEPROC is built. `internalError` sets `procError_` too and picks DONE or DONEINPROC from `inRpc_`.

I am dropping `preparedCall`, the `Prepared` map, `nextHandle_` and the name-matching helpers. Output values should come from one path, and the handle is just an OUTPUT parameter of sp_prepare/sp_prepexec. Keeping a second mechanism in the connection would mean two places deciding ordinals and return statuses. The catch is that `session_->executeRpc` must now answer procIds 11, 12, 13 and 15 and the matching names, and fill `outputParams` for them. That needs a look in the engine before this lands, or prepared statements break.

Edge cases: a procedure may end without a returnStatus outcome, for instance when the engine throws. `rpc` then closes the call itself if `procEnded_` is false. It writes the fallback status, still chosen from `anyError_`, and a DONEPROC flagged from `procError_`, then calls `flushPending(!last)`. Cancellation still returns early via `cancelled_`. A statement inside an RPC with no result, count or error still sends no DONEINPROC, as before. The catch block in `rpc` now sets `pending_->kind`, which is sound because `internalError` always sets `pending_`.

Tests should pin down several things. A procedure with two OUTPUT parameters, where a non-output parameter sits between them, must return values with the right ordinals. A failing RPC followed by a good one in the same message must give the second DONEPROC no error bit. An EXEC in a batch must produce return status, DONEPROC with MORE, then DONE. The final DONEPROC must carry MORE only when the RPC is not the last one. sp_prepexec must still return its handle, and sp_execute must reuse it.